The signing password is read from environment variables through a private per-platform helper. It reads the variable name and value as narrow bytes, and its Windows build never finds any variable. The password should instead come through the project's usual environment access, with the same Unicode handling on every platform.

Today `readPassword` asks `environmentSecret` for `options.passwordVariable` and fails with "The environment variable … that holds the password is not set" when it gets nothing. Without a named variable, it falls back to `defaultPasswordVariable` or an empty string. On Linux, `environmentSecret` converts the name to UTF-8 and calls `std::getenv`. The Windows stub just returns nothing. So this duplicates `SysInfo::getEnvVariable`, which already hides the platform differences. I will call that instead and turn its `tstring` result into UTF-8 with `tstrings::toUtf8`. For the optional default I will use the overload that takes a fallback value, an empty `tstring`. Both `environmentSecret` and its declaration then go, and the header no longer needs `<optional>`.

`getEnvVariable` signals a missing variable by throwing, which is why I catch `std::exception`. The catch also covers the UTF-8 conversion, so a conversion failure would be reported as "not set". I should check whether that can happen. Tests should cover:
- a set variable returning its UTF-8 bytes, including non-ASCII text;
- an unset named variable producing the failure message;
- an unset default variable giving an empty password.